On a fresh account the user's setup folder does not exist yet. Pressing Save Setup then opens the save dialog in the current folder instead. If the user accepts, the setup file lands where the next start will not find it, so the saved setup seems to vanish. The first Save Setup should open in the user's own setup folder, just like later saves do. Separately, the scene and molecule selection dialogs should open over the main window, not in the middle of the screen.

Right now THeaderForm::SaveSetupButtonClick asks the dialogs first, presetting setupFileName(). It only calls create_directories on the chosen path's parent after the user answers. So when the preset's folder is missing, the file dialog has no existing directory to start in and falls back to the current folder. Making the folder afterwards does not help, because the dialog has already chosen where it shows. The fix is to turn the order around. I create the parent of the preset before asking, then save to whatever path comes back. A folder that cannot be made still shows up later as a file that cannot be created, as the existing comment intends, so I keep ignoring that error_code. I also no longer create the folder for a path the user picks somewhere else. That is fine, because the dialog only offers folders that exist. A cancelled dialog still does nothing except leave the now-made setup folder behind, which is harmless.

For the dialog placement, AppWindows builds TSceneSelectForm and TMolSelectForm with no parent. I give them MainForm.get() as parent so they open over it. This probably needs their constructors to accept a parent, which I still have to check.

The test sets XDG_CONFIG_HOME to a "config" folder that does not exist inside a fresh test folder. It builds a THeaderForm with real QtFileDialogs, clicks SaveSetupButton, catches the QFileDialog through WhenShown, records dialog.directory().absolutePath() and rejects it. The test pins that the recorded path equals config/revedudod. The sixWindows test should also check that both selection forms have MainForm as their parentWidget.